The path-names module publicly exports two general UTF-8 helpers, `utf8_lossy` and `is_valid_utf8`, next to its path functions. They are not about paths, and the project already has a UTF-8 utility area where such helpers belong. Keeping them here invites callers to depend on the wrong module and to duplicate logic. The path-names interface should offer only path operations. `path_text` must behave exactly as it does now: it returns the whole path as text and replaces each maximal ill-formed UTF-8 subpart with one U+FFFD.

Today the header declares `utf8_lossy` and `is_valid_utf8` in the `vandrel` namespace. The source file implements both on top of `sequence_length`, which lives in an anonymous namespace. `path_text` is a one-liner that runs `utf8_lossy` over `path.native()`. `is_valid_utf8` just walks the sequences and returns false on the first zero-length result. Nothing in the path code uses it. General text validation probably belongs with the project's `util/utf8.h`, so I drop `is_valid_utf8` here rather than move it.

I still need `utf8_lossy` for `path_text`, but it does not need to be public. I can move the closing of the anonymous namespace so that it wraps `utf8_lossy` too, which makes it an internal detail next to `sequence_length`. The header then loses both declarations and its `<string_view>` include. The source file now includes `<string_view>` directly, plus `util/utf8.h` for the shared utilities. Before removing the public declarations, I still need to check whether any other file calls `utf8_lossy` or `is_valid_utf8` through this header. Any such caller has to switch to the shared utility.

The existing table test calls `utf8_lossy` and `is_valid_utf8` directly, so it can no longer compile and has to go. The replacement behaviour is still worth pinning down, now through `path_text`, inside the display-name test next to the existing `\xFF` case. I keep cases that separate the maximal-subpart rule from naive per-byte replacement. A truncated three-byte lead `\xE2\x82` becomes one U+FFFD. An overlong `\xC0\xAF` becomes two. A surrogate `\xED\xA0\x80` becomes three. A valid four-byte U+1F600 passes through unchanged. I embed each case mid-path, before `.pdf`, so the test also checks that the text after an ill-formed part is kept.